The card division dialog ("纹板分造") still shows hard-coded Chinese text in its title, in its single/multiple radio buttons and in its OK/Cancel buttons. The rest of the interface is moving to the shared interface-text catalogue so it can be switched to another language. This dialog should take its visible strings from that catalogue too, so it no longer stays Chinese when a different language is active.

Right now TFrmDivide builds every caption from a QStringLiteral: the window title, the RbSingle and RbMultiple radio labels, and BtnOK and BtnCancel. These strings bypass the interface-text lookup that other dialogs use, such as the query-float dialog, and which the split and generate dialogs are being moved onto. So a language switch never reaches this dialog. The fix is to include the ui-texts header and call GetUiString with typed UiKey entries. I'll use UiKey::Division::Caption, Single and Multiple for the dialog's own words. OK and Cancel reuse UiKey::General::BtnOK and BtnCancel, the same keys the other dialogs use, rather than defining a per-dialog copy.

The "1A" default rule and the 'L' validator bound are data, not interface words, so they stay literal. The Division keys probably still need entries in the key table and in the language files, and I need to check that the Chinese entries reproduce the current wording exactly. ShowMessage takes its caption from windowTitle(), so warnings pick up the translated title automatically. A test should construct the dialog under a non-default language and check that the title and the button texts come from the catalogue.